The app reads the database connection settings (driver, server, port, database, password) from the config file in several places, and each does it differently: empty-driver fallback, trimming and case handling all vary. Startup, the setup commands and the connection dialog should all read the same config the same way.

Today `StartUp::createDataModule` builds its `ConnectionSettings` by hand from `*m_ini`. It decodes the password with `GetPass` and keeps the database text exactly as stored, blanks included. It trims and lowercases the driver and falls back to the `Settings` default when the driver is empty. The setup command's `readSettings` hardcodes `"sqlite"` as the fallback and also trims server and database. `TdmData::connectFromConfig` decodes the password with `GetPass` but does no trimming, lowercasing or driver fallback, and the dialog has its own driver aliases. With the same config file, each path can end up with a different connection.

I'll put the reading in one shared function beside `ConnectionSettings` and have startup call it with the already-open profile. Patching each copy to agree would only drift again. The shared reader has to settle trimming of the database name, since startup deliberately kept the blanks; I need to check that choice before switching over. `PubUnit::DBName` still takes `s.database`, and the `Settings` include goes. A test should feed a config with an empty or mixed-case, space-padded driver and padded database and server values. It should check that startup and `readSettings` produce identical settings.